The per-language message tests (RunTexts) cover only part of what a failing run reports. For the cell-size-of-two case they check the prompt texts but not the result status, the number of beeps or the final status-bar text. That case is also tested a second time in English elsewhere. In the byte-order case they check only the first two messages and wrap the expected exception in a hand-written try/catch. I want these tests to pin down the whole outcome in every language, so that each case is tested in one place and the other suites can drop their copies.

Today `gridResolutionAndEmptyLayers` checks that `Run()` fails and that the platform shows the grid-resolution text and two "no polygons" texts. The English-only `aCellSizeOfTwoFailsTheFirstTileAndTheRunWritesNoLayer` in the WholeRun suite also checks that `ResultStatus` is 0, that there are 3 beeps, and that the last status text is the tile-processing error. Those three checks are the only reason it survives. If I fold those three checks into the parameterised test, using `t.Failed` for the status text, the WholeRun copy can go and every language gets the full check. I am keeping the comment that the run fails although both layers are empty, because that is the surprising part.

`byteOrderAndTheEndOfAFloatGrid` asserts that there are at least two messages and then indexes the first two. That is loose: it would pass if the texts after them were wrong. I will compare the whole `Texts()` vector exactly, as the ByteOrder text, the read error around the tile file, and then two NoPolygons, and also expect `ResultStatus` 0. I need to confirm that the float-grid byte-order failure really produces exactly those four texts, two "no polygons" after the read error, in every language. I expect it does, given the grid-resolution case, but the test will tell me if not.

The second half of that test catches `ENhmError` by hand with an `ADD_FAILURE` for the no-exception path. The WholeRun suite is getting the same pattern replaced by an `NhmErrorOf` helper that runs a lambda and returns the error text. I will use it here too. That lets me drop the `calculation/NhmError.h` include from this file and avoid a local `flt` variable that is only used once. The checks stay the same: the message names the `.flt` file, and outside English it contains no untranslated "Unexpected end of data".

The test should then pin down three things. The cell-size case gives status 0, three beeps and the translated failure status in every language. The byte-order case gives exactly four texts. The truncated-data error names the `.flt` file and is translated.